CdataArray::mult's behaviour (fixed-point scaling that saturates at 255, clamps negatives to zero, and is refused for float arrays) is now tested in more than one place. The tests should pin each behaviour once, at the script level where it matters, without losing any case.

The storage test MultUsesFixedPointAndSaturates drives CdataImage::mult directly. It checks three things: scaling by a factor saturates at 255, a negative factor clamps to zero, and a four-byte-per-sample array makes mult return 1 with the exit reason "CdataArray::mult not supported for floats". An image-ops test does similar work through mult and addImage. The image-script test MultScalesTheArrayUntilAnImageIsAltered already runs :mult over a byte array, so the same paths are covered several times over.

I plan to keep one copy, in the script test, and make it stronger there. I will change ":mult 2 1 0" to ":mult 3 1 -1". That way one call saturates (100 becomes 255), clamps (a negative factor gives 0), and leaves alpha alone. Then I will re-init the array with four-byte samples, run ":mult 0.5", and expect the float exit reason. Once those assertions sit in the script test, the storage test repeats them and can go. Nothing else in the storage file uses it.